The desktop file dialog is meant to speak Japanese, but its list still takes the type and modified-date columns from the system locale and the MIME database. Under C.UTF-8 they come out in English, and even under ja_JP a folder's type reads "Folder". The type column should say "ファイル フォルダー" for folders and use the request filter's description for matching files. Dates should read yyyy/MM/dd HH:mm. This should hold in every locale.

Right now CreateFileDialog forces Qt's own dialog with DontUseNativeDialog, so that it speaks the program's language and can be laid out here. The tree view's model is still Qt's QFileSystemModel, though. Its type column comes from MIME descriptions and its date column from the current locale, so neither follows the program's language. Setting a global locale would only fix the dates, and it would leak into the rest of the program. It would also leave "Folder" and English MIME names as they are.

So I'll put a QIdentityProxyModel on the dialog through setProxyModel. It overrides only DisplayRole for columns 2 and 3 and passes every other role and column through. Folders get "ファイル フォルダー". For files, the proxy takes the request filter in its "description|pattern" form. If the part after the bar matches the file name under QDir::match, the file gets the description. Otherwise it gets the upper-cased suffix plus " ファイル", or plain "ファイル" when there is no suffix. A filter with no bar, or with the bar at position 0, skips straight to the suffix fallback. Dates are formatted through a Japanese QLocale with the fixed pattern yyyy/MM/dd HH:mm. The source model has to be checked with qobject_cast so the proxy degrades gracefully if it isn't a QFileSystemModel. The file also needs new includes for QDir, QFileSystemModel, QIdentityProxyModel and QLocale.

The test should run for both the Open and Save cases. It sets up a temp dir with a subfolder and an a.sim file, opens the dialog with the filter "ヨナタマ銀蛇ファイル|*.sim", and waits for the two rows. It then checks the type strings for the folder and the file. For dates it checks that each one starts with today's yyyy/MM/dd, comparing only the first ten characters so the time part doesn't make the check flaky.